Some source files no longer match the project's formatter output. Stream chains and call arguments are wrapped at a narrower width than the current style allows. I want them reflowed to the current style so formatter checks pass and later diffs carry no layout noise.

In WriteLinkRecordsFile each record line is built as one QTextStream chain. It writes the zero-padded hour, minute and second, then the temperature, humidity and pressure. Each of those three is the Tenths field divided by 10.0 with one decimal, separated by commas and ending in a newline. The three value terms sit on three lines, one per value. The formatter now packs the chain more densely, probably because the column limit is wider (around 120, judging by other calls it joins onto one line). So this is a layout fix only. I keep the same operands in the same order: the comma literals, the 'f' format with precision 1, and the final '\n'. The written CSV stays byte-for-byte identical, and the s.status() check on return is untouched.

The edge case is a stray or missing separator during the reflow, which would quietly corrupt every exported file. I will run the formatter itself over the file rather than hand-editing. A test should write a few records through this function and compare the file text exactly with the expected lines. Running the formatter check across the tree should then report no differences.